When I pick a new capture size in the capture driver's format dialog (CONFIG, then the format button on the video page), the monitor switches to it right away. After quitting and starting the program again, it is back at 320 x 240. The size belongs to the driver's own settings and should survive a restart: the next start should show and record at the size chosen last time, without setting it up again. Please make this work, and add an end-to-end test that walks through the dialogs and restarts the program to confirm it.

As far as the existing end-to-end tests go, a fresh start puts the monitor in capture view with "[ 320 X 240 ]" in its title. Changing the size through the driver's Video Format dialog takes effect in the live session, and the title follows. Nothing I can point to makes that size come back after Stop and Start. The likely cause is that the program never saves the driver's format when it exits, or never gives it back to the driver at the next start. The settings sheet is not the place for the fix. The driver applies the size when its own dialog returns OK, and the sheet only opens that dialog, so saving and restoring the size should follow the driver's format and not anything the sheet's OK or Cancel does. That work is in other files and still needs a look there. This file gets the test.

The test has to drive real dialogs, and they are timing-sensitive. The CONFIG click at panel position 223,65 does not always open "環境設定" on the first try, so I retry up to five times. Getting to the video page takes ctrl+Tab once, and after that only alt+f for 形式(&F), until "Video Format" appears. The size list runs up to 1920 x 1080, so End followed by Up picks 1280 x 720 without depending on how long the list is. Only one Return goes to the format dialog. A second one would reach the sheet's focused button and could change other settings.

A new size makes the driver ask for the compressor again ("ﾋﾞﾃﾞｵの圧縮"). I accept it as it is with Return so the codec stays untouched. I wait in short polling loops for each dialog to close before going on. The sheet is then dismissed with Escape. This also pins down that cancelling the sheet does not undo a size the driver already took.

The test checks three things. The monitor title reads "[ 1280 X 720 ]" straight after the dialogs. Stop returns 0, so the program shuts down cleanly. After a new Start, the monitor window in capture view again reads "[ 1280 X 720 ]". That last check is the bug itself, and the first one makes sure the dialog steps really changed the size, so a failure can't come from a missed keystroke.